The LZSS decoder can only turn a whole compressed buffer into one whole output buffer, so a large payload means holding the entire input and the entire decoded result in memory at once. We want to decode incrementally instead: accept the compressed data in arbitrary pieces as they arrive, pass decoded bytes on to a caller-supplied consumer in bounded amounts, and stop early when that consumer declines more. The streamed output must match the whole-buffer result byte for byte. That includes odd piece boundaries and truncated input.

Today the decoder writes into an Output whose buffer starts with one window's worth of zeros, so that every copy source lies inside the allocation and a copy needs no bounds test. When the buffer is full, makeRoom grows capacity by half. Output only ever grows, so memory use follows the size of the decoded data. Streaming needs an output that stays bounded. It also needs a decoder that can stop between feeds, in the middle of a token, and carry on later.

For the output I give Output an optional sink. When a streaming output is full and pos is at least twice the window size, it hands on everything except roughly the last window's worth of bytes. It then memmoves the remainder to the front. The shift is rounded down to a multiple of kWindowSize, so every byte keeps its window position and a back-reference still finds its source the same distance back. The decoding loops keep pos in a local, so makeRoom now returns the new position and callers must use it. When the sink refuses bytes, Output throws SinkStopped, which is caught where decoding started. A return flag would have to be checked in every hot loop; the exception avoids that. If shifting still leaves too little room, Output falls back to growing. handedOn is tracked so that produced() can report the total.

The decoder object built on top of this is LzssDecoder. It takes a sink and an output size (the tests use 16384) and offers feed, finish and produced. Its feed and finish entry points probably need to buffer a token split across pieces, and finish must flush whatever is still held. Edge cases I care about are a token whose flag byte and reference bytes fall in different pieces, copies that reach back across a hand-on, input that ends part-way, and single-byte feeds.

The tests compare streamed decoding against UnLZSS on the same input. The inputs are a few small hand-written streams, encoded random data of several sizes and alphabets plus copies of each cut to two thirds, and 200 purely random byte strings. Each is fed in pieces of 1, 7, 4093 and 1<<20 bytes, and produced() must equal the output length. A second test uses a megabyte of one repeated byte with a sink that always refuses. It checks that feed and finish both return false, the sink is called exactly once, and fewer bytes than the full output were taken.